The all-sections design (`vkrq5 design PATH/NAME.dirc --all-sections`) only uses the design criteria saved for the project. To try a different fc', factor, fs, stirrup bar or d', users have to change and re-save those criteria. The output also does not say which criteria were applied. Users need to set criteria for a single run without saving them, and the run should report on the error stream which criteria it used.

Right now `AllSectionsCommand` carries only the load case, the element list and the CSV path. The all-sections run therefore always reads the saved criteria. The single-section parser already handles --fc, --factor, --fs and --stirrup inside `parseDesignCommand`, so I want one helper that both parsers call. That keeps the accepted values and the error messages identical. Each override in the struct other than d' is an optional int16_t, and an empty one means "use the saved choice". d' is kept as text, because it is probably checked against the section when it is applied. The usage text needs the new options and a note that the criteria used go to stderr.

The edge cases are bad values: fc 250, stirrup RB12 and --dpi 0 must each be a UsageError. Stirrup names should match without regard to case, so rb9 is accepted. Tests should check that options not given stay empty. They should also check that the stderr line names the effective criteria, that a given d' changes d/2 in the output (18 becomes 17 cm for the 40 cm beams), and that no criteria file is written by the run.